The history chart in the log window looks poor on a laptop-sized screen. Tick labels on the time axis, including long mark labels like "Runs out 02/04/2025", get cut short by the chart. The value axes each pick their own tick counts, so their grid lines do not line up. Axis titles crowd a narrow chart. The reserve label inside the plot drifts as the chart resizes. The forecast settings take a whole column beside the table and chart. I want a chart that reads cleanly at any width, with one shared grid and labels that are never truncated.

Today `AxisFitter::fit` works out a tick budget from the plot height, clamped between 2 and 6. It then runs `RoundScale(top, ticks)` on each value axis on its own. `RoundScale` takes a maximum, not an exact count, so the oil axis and the usage axis can end up with different tick counts. The grid lines then come from one axis and fall between the labels of the other. I want one axis to lead. Oil is the main quantity, so it gets its range and tick count from `RoundScale`, and every other axis is fitted to exactly that many ticks. That needs a companion to `RoundScale` that takes a fixed tick count and rounds the step up to 1, 2, 2.5, 5 or 10 times a power of ten. I'll add that beside `RoundScale` in the axis helpers. A separate `setOilAxis` keeps the leader distinct from the rest. `fit` should return early until it is set, so the first queued `plotAreaChanged` does no harm.

The axis titles take horizontal room that a narrow chart can't spare. Below some chart width, 640 pixels seems reasonable, I'll hide the titles of the non-leading axes. The legend already names those series. The oil axis keeps its title.

The reserve label is a transparent scatter point placed at 1% of the time span from the left. That offset scales with the date range, not with pixels, so on a narrow chart the text runs into the axis or sits oddly. Since `fit` already knows the plot width and the font metrics, it can reposition the point on each resize. It puts the point half the text's advance plus a few pixels in from the left edge, converted into milliseconds through `(max - min) / plot.width()`. I'll hold the series in a `QPointer` in case the chart is cleared before a queued fit runs.

The time axis truncates labels because QtCharts gives each category label about an equal share of the axis, width divided by label count plus one. It elides anything wider, even when nothing overlaps. So `TimeAxisLabels` must also check shares, not just collisions. If a month step's labels don't all fit their share, it has to try a coarser step. Mark labels such as "Runs out 02/04/2025" are the widest. Breaking them before the last word with `<br>` puts the date under its words and roughly halves their width. The width check then has to measure the widest line, not the raw string with its markup. An edge case: a label with no space is left as is, and `lastIndexOf` returning 0 must not split either, hence `space > 0`.

Outside the chart, the forecast panel moves from a third splitter column to a row under the table and chart. On a laptop the table then shows whole beside a useful chart. The form layout becomes buddy-labelled fields in a horizontal row, and the splitter sizes drop to two entries.

For tests, the time-label test should assert that every returned label fits within width divided by count plus one whenever more than one label is shown. At 2000 pixels it should still produce a dense set, including "Jan 24" and "Jan 25". The count must still never grow as the width shrinks, ending with the mark alone at 100 pixels. A direct test of the fixed-tick rounding would also help. It should cover zero or non-finite tops, and check that the returned top is at least the input and has exactly the requested ticks.